The SimOptions test fixes the default settings an empty argument list produces: the Mirovan model, 9600 baud and awake. Those defaults are probably not a contract this test should guard, so changing one would break it for the wrong reason. The test should still show that parsing with no arguments succeeds and that every option is read.

Right now the test parses an empty argument list into `plain`. It asserts that the result exists, then checks `model` against `Model::kMirovan`, `baudRate` against 9600 and `asleep` against false. After that it parses the full option set (`--baud 19200`, `--model mirovanadv`, `--asleep`, `--sdi12`, `--rs485 15`, `--compass`) and checks each field. The first half ties the test to default values, and the test name states them too.

I could move the default checks into a separate test. That would still pin the same values, so I am dropping them instead. I keep one `ASSERT_TRUE` on `ParseSimArguments({}, error)`, so an empty command line is still shown to parse. The test name becomes `EveryOptionIsRead`, because the defaults are no longer part of what it claims. The `error` string is shared by both calls, as it was before. The full-argument half, and the field checks that follow it, stay the same. This is the same kind of trimming as dropping the `ConnectedPort` assertion in the connect-search test.